Copying the graph to the clipboard currently gives only a bitmap. When someone pastes it into a drawing program or a document editor, the lines and axis numbers are pixels that cannot be edited, and they look poor when scaled. The copy should also carry the same picture, at the same size, as a vector image, with lines as paths and numbers as text, so drawing programs can take the vector form. The bitmap must still be there for programs that only accept images.

At present copy_graph works out the picture size from the graph's GraphWidth and GraphHeight using graph_picture_size. It paints into a QImage with draw_printed_graph and, if that reports it drew something, hands the image to kgui::Clipboard().setImage. No other format is put on the clipboard. The drawing routine takes a QPainter and a rectangle, so it can draw onto any paint device. A QSvgGenerator is therefore the obvious second target: it turns the same painter calls into SVG paths and text elements without needing a second drawing routine.

I plan to add a small helper in an anonymous namespace. It writes the SVG into a QBuffer, sets the size and a viewBox matching the bitmap's pixel size, fills the background white as the bitmap path does, and runs draw_printed_graph. It returns the bytes, or an empty vector if nothing was drawn. In copy_graph I keep the early return when the bitmap is not drawn. I need both formats to end up on the clipboard as a single content. Two separate calls would probably replace each other, so I open the clipboard, set the image, add "image/svg+xml" with setData only when the SVG is non-empty, and then close it. This depends on kgui's TClipboard having open, close and setData that group the formats together. I still need to check that. The QSvg module also has to be linked.

The test should keep its bitmap checks and also assert the following. The clipboard has image/svg+xml, and that data contains "<svg". The viewBox is "0 0 2400 2000" for a 500 by 400 graph, which is the same picture size as the bitmap. There is a polyline or path for the frame and the curve, and a text element for the axis numbers. The bitmap format is still present.